The cancellation-reason dialog only knows two cases: an ordinary invoice and a global invoice. Credit notes (notas de crédito) also need to be cancelled before the SAT, and today the dialog would call them "la factura", offer every SAT reason, and give an explanation meant for invoices. The dialog should say that a credit note is being cancelled. It should not offer reason 01 (errors with relation), since no replacing note is issued through that path. It should also explain that cancelling does not undo the return, the goods stay in stock, and a wrong note is cancelled with 02 and the correct one issued with the provider.

Right now TDlgMotivoCancelacion takes a bool global. That flag chooses between two title texts and two branches in explicar(). It is stored as global_. The combo is filled with the whole cfdi::MotivoCancelacion::catalogo(), and index 0 is selected. A bool can't describe a third kind of document. Adding a second bool would allow a meaningless "global credit note" combination. So I'm replacing the flag with a Documento enum nested in the dialog, with Global, NotaDeCredito and presumably a plain invoice value. It gets stored as documento_. The title turns into a three-way choice.

For credit notes I skip kErroresConRelacion while filling the combo. The credit-note flow has no replacing-document step like the one the global path runs for reason 01, so offering that reason would lead nowhere. One side effect is that setCurrentIndex(0) then lands on whatever comes first after the skip. For invoices the comment calls index 0 "the usual case", but here that may no longer be the first catalog entry, so I should check what it lands on. In explicar() the credit-note branch returns early with one fixed text, whatever reason is picked. That matches the message, which tells the user to use 02. The existing global and invoice branches stay as they are.

Every caller has to move from the bool to the enum. The global-invoice form already passes Documento::Global. Any plain-invoice caller that passed false, or relied on a default, needs checking. The credit-note screen that opens this dialog is probably being written alongside this change. Tests should pin down three things: for NotaDeCredito the combo has no kErroresConRelacion entry, and the other documents still list the full catalog; each variant gets the right LblFactura text; and for credit notes LblExplicacion shows the fixed text no matter which reason is selected.